When a transfer file contains only manhole (Knoten) inspections and no reach (Haltung) inspections, the import summary reports just "0 Haltungs-Untersuchungen importiert." and says nothing about the manhole inspections. The user cannot tell from the summary whether anything was imported or whether some inspections failed to match a node. The summary should say how many manhole inspections were imported and how many could not be assigned to a node. This must hold for both the standard and the extended edition.

Today a transfer of only manhole inspections still produces a summary with just the reach count, "0 Haltungs-Untersuchungen importiert.". The data itself probably imports: rows go to awz_inspektion_knoten and damages to AWZ_ZUSTAND_Knoten. But the report leaves out the Knoten lines. My guess is that the summary is written only along the reach path, or that the manhole counts are added only when reach inspections exist too. I still need to check where validationLines is built for each edition.

The fix belongs in the summary step, not the import logic. The summary should always add "N Knoten-Untersuchungen importiert." and, when some did not match a node, "M Knoten-Untersuchungen können nicht an Knoten zugewiesen werden." I want the reach line to stay as the first of the three, so existing expectations about its wording do not break. I need to confirm the extended edition uses the same summary code. If it has its own path, both need the change.

The test uses two inspections. "u1" names S4, which probably exists in the reference set. "u2" names S99, which probably does not. Three normschachtschaden rows point at them, two at u1 and one at u2. The test checks that both inspections land in awz_inspektion_knoten with their node names. It checks that all three damages land in AWZ_ZUSTAND_Knoten with their tids and that awz_inspektion_haltung stays empty. Finally, it checks that the last three summary lines are exactly the zero-reach line, "2 Knoten-Untersuchungen importiert." and the one-unassigned line. The test runs in both editions.